Over SCPI, the zero-span window lets a client set the capture time, the trigger source, the slope and the level. It does not let a client choose which frequency is captured, start a single time capture and wait for it with *OPC, or read the captured time data back. Because of this, a remote script cannot capture a pulse such as a key fob's burst at 433.92 MHz and look at it in time. We want commands to set and query the capture frequency, to start one time capture that completes as an operation, and to fetch the time trace the same way other traces are fetched.

The session header declares handlers for the zero-span window's capture time, trigger source, slope and level, but none for the frequency or for a capture. traceIndex knows only TRACE1..5 and DATALINE, with the data line as the default. The operation state has m_opSingle and m_opSkip, and nothing in it tells DataArrived that it should wait for time data instead of a spectrum block. I am adding zeroSpanFrequency and initiateTimeCapture next to the other zero-span handlers. I am adding a flag, m_opTime, which startOperation and endOperation both clear. When it is set, DataArrived ignores spectrum blocks until the window reports a time capture.

To read the time trace, I am letting traceIndex accept TIME and map it to a sentinel, kTimeLine = -1. Trace indices are otherwise 0 and up, so -1 cannot collide with a real trace, and this avoids a separate fetch command. Resolving the index in more than one place would repeat the error handling. So traceOf resolves it once. When the window is not zero span, or when the trace has no array, it queues -221 and returns null. xValues then has to produce seconds for a time line and Hz for the other traces, which is why it takes a time flag.

The capture frequency has to be a captured bin: one of the 104 bins from the base frequency, clipped to the spectrum that is shown. Values outside that range are refused, and a value inside snaps to the nearest bin. A test should use a pulsed source at 433.92 MHz. It should pin the snapping (433.95 MHz reads back as 434000000 with no error), check that out-of-range values are refused, and confirm that the capture completes and its time data can be read.